The check over replacement values folds each whole value into a new string just to look at single characters. For the nearby-position test it even builds a folded copy of a one-character substring. This is wasteful on large replacement tables. Case folding should work per character, and the behaviour should stay the same.

Today RtfDokument::gefaltet(QString) walks the text in place. Characters at or above 0x80 go through QChar::toCaseFolded, ASCII A–Z are shifted to lowercase, and everything else is left alone. Callers that only need one character, such as the table check testing m_anfaenge and m_weiter, have to fold a whole QString and then pick characters out of the result. In the nearby case that means folding wert.first(1) and taking front(). Both checks also repeat the Nbsp-to-space mapping inline.

I'll split the per-character rule into an overload, gefaltet(QChar), that returns the folded character. The string version then just applies it to each element, so folding stays identical and there is one place to maintain. The caller side can wrap Nbsp mapping plus folding in a small helper and loop over the raw value.

The nearby check now calls front() on the value, where before it called first(1) on it. I should check that those values are probably never empty there. A test should confirm that gefaltet(QString) gives the same results as before for ASCII, non-ASCII and Nbsp.